The thread-count tuner can fail to reach one thread when every count above one stalls. In that case the iterations last whole system time slices, and a window's rate is then mostly chance. A halving from a starved window can be undone just because its window came out slower, for example after a change of count. It should keep halving until one thread is reached, since one thread never waits.

Today a trial of fewer threads is kept only when its window's rate is at least KEEP_FEWER times the better rate of the last two windows. `trial_kept` looks at the rate alone. When each iteration above one thread costs whole time slices, the first window after a change can run a third lower. The halving is then undone and the next trial that way waits twice as long, so the count can hang at two or four. Loosening KEEP_FEWER would not help, because the noise is a matter of slices and not a fixed fraction. What matters is whether the halving's window still starves. If a trial started from a starved window and its own window's efficiency is still below STARVED, I keep it whatever its rate. The starving tells me the fault is waiting, and rates can't separate the counts. Trials of more threads and stall-driven single-step removals keep the rate rule.

To do this, `trial_kept` needs the efficiency as well, and `start_trial` has to record whether the trial began starved. I will keep that in a member, pass it through `after_window`, and update the header comment. The existing test that one thread is reached within a few windows should run again with the pattern of a third lower right after a change. It should still reach one by the fourth window and settle there.